When a typed pattern is the same as one of an application's filter patterns apart from the case of letters beyond ASCII, such as "*.ÉTÉ" typed against a filter "*.été", the dialog keeps it as a separate typed pattern. That pair should be put in force instead, just as it is when only ASCII case differs.

When a pattern is typed, use_typed_pattern looks through the pairs that offered_filters built from the request. If a pair holds the same pattern, that pair is selected; otherwise the pattern is kept in offered.typed. The existing TakeOffered rows cover ASCII case. The comparison probably folds case only byte by byte in ASCII, so "*.ÉTÉ" and "*.été" count as different and a redundant typed entry appears. The same case folding is being extended to pattern matching and name resolution beyond ASCII, and this comparison should agree with them.

I would rather reuse the character-wise folding those places use, which follows the C library, than write another folding routine here, so that the three cannot drift apart. Bytes that are not valid UTF-8 should still compare as they are, and NFC and NFD spellings stay distinct. The test puts "Été" second, after a "Text" pair. A typed "*.ÉTÉ" must leave offered.typed false and select pair 1, not pair 0 and not a typed entry.